Every start of the game pays for FluidSynth and the audio libraries it pulls in, because the synthesizer is linked directly into the program. This makes start-up slower even when no music is ever played. If the library is missing on a system, the program may fail to run at all. FluidSynth should be brought in only when music is first needed, and it should stay loaded for the rest of the run. The offline tune renderer must keep working. When the library cannot be loaded, it should return an empty result and not crash.

Right now renderTuneOffline calls the FluidSynth API directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls, fluid_synth_write_float and the delete functions. That only works because the program links libfluidsynth at build time, and that link is the cost at every start-up. The media player works the same way and also silences the FluidSynth log in its constructor. The fix is to go through a single loaded-on-demand table of function pointers. The accessor fluidSynth() returns that table, or null when the library cannot be opened. It also silences the log, so the media player no longer has to.

In the renderer I fetch the table at the top and bail out with the default RenderedTune when either the MIDI data or the library is missing. Every FluidSynth call then goes through fs->, and the rest of the logic stays the same: the sample-rate setting, the 512-frame blocks, the limit computed from maxSeconds, the FLUID_PLAYER_DONE check that sets ended, and the cleanup order. The early return must come before new_fluid_settings. Otherwise the unconditional delete_fluid_settings at the end would dereference a null table. Constants like FLUID_OK and FLUID_FAILED still come from the header, which the new library header includes. Only the linkage and the check for a missing library change.

Other places have to change as well. The media player needs the same conversion, plus a new error for a missing synthesizer. The build probably has to stop linking fluidsynth and link the dynamic loader instead, and that is worth checking. A test should pin two things down. First, rendering a known tune still produces samples, and ended is set when the tune finishes before the limit. Second, when the library cannot be loaded, the renderer returns an empty result without crashing.